When the program starts after a crash and the log belongs to a file that cannot be written (read-only, or its ".bak" copy cannot be made), the recovered text does not come back into the editor. The user probably sees only a generic log error and has to dig the work out of the log by hand. Instead, the user should be told that the file cannot be written, and the file should be left untouched. The logged text should open as a changed document of that file, ready to be saved elsewhere. The log should stay until that save succeeds.

Today `CNcLog::Recover` gives 1 when the log's text went back into its file and 0 otherwise. `RestoreFile` reads the log, strips the header and writes the rest atomically over the target. If that write or the ".bak" copy fails, the result is 0, the same as a cancel. Start-up then opens nothing, and it probably reports a log-open error. For a read-only file this is wrong in two ways: the user's text never reaches the editor, and the message does not say what actually went wrong.

I want a third outcome. `Recover` returns 2 and hands back the path and the log text, after asking with `kMsgCannotWrite` for a read-only file, or with the existing backup-failed message when the ".bak" copy fails. Start-up then opens that text as the document for that path: `NcFileName` set, lines filled, elements parsed, and the modified flag on. A normal Save would fail again, so Save As becomes the natural way out. I prefer this to silently writing a copy under some other name, because the user picks where the work goes. To share the log parsing with `RestoreFile`, I split out `ReadLogText`.

The log must keep standing for the unsaved text during this run. So this run takes it over with `AdoptLog`: it checks that the log sits in the log folder and has a valid number, takes the exclusive lock so no other instance offers it, and clears this run's own fresh log. After that, the next write replaces the adopted log, and a successful save deletes it, just as with a normal log. If adoption fails, that path still needs a look at start-up.

The start-up test makes the target read-only and writes a log naming it. It then checks that the user is asked with the filled `kMsgCannotWrite` text and not `kMsgLogOpenError`, and that the file's bytes are unchanged. It also checks that the log still exists, the name and lines match, the document is modified and has elements. After Save As to another path, it checks that the new file holds the text, the document is no longer modified, the log is gone, and the original is still untouched. The log unit test gains a read-only case next to the blocked-backup one, checking the returned path, the text and the last prompt.